Extra-trees training on binned byte data is slower than it should be for multiclass problems. Both the multiclass byte split search and the per-node statistics pass read the class count at run time. Inside their hottest loops they branch on it and loop over it, so the compiler cannot unroll the per-class work or keep the per-class sums in registers. Common class counts from three to eight should run as fast as a hand-specialised version would. Trained trees must stay exactly the same for every class count, including two classes and more than eight.

Today `multi_binned_bytes` takes `k` from `rules.n_classes` and uses it for everything. That covers clearing and accumulating the per-class prefix sums, the SSE2 block that counts per-class bytes, and the final `score_drawn` call. The SSE2 block declares `p_class[8]` and always zeroes all eight vectors, whatever `k` is. `binned_node_stats` has a similar issue. Its SSE2 loop splits each 16-bit row tag into a weight byte and a second byte, tests `k == 2` on every block of 16, and then loops `lane_classes` times to build per-class weight sums. Both are inner loops over every row of a node, so a runtime class count there costs real time on each node of each tree.

The cause is simply that the compiler does not know the class count. My plan is to make it a template parameter. I will rename the body to `multi_binned_bytes_for<K>` and compute `k` as `K` when `K` is positive, otherwise from `rules`. I will keep `multi_binned_bytes` with its current signature as a thin switch that sends 3 through 8 to their own instantiations and everything else to `K = 0`. Callers therefore don't change. Each instantiation then sees constant trip counts for the prefix loops and the `p_class` loops. The zeroing loop should run to `k` rather than a fixed 8, so a small class count does not touch vectors it never uses. I need to confirm that this byte path is only reached when `k` is at most 8. Otherwise, `K = 0` with a larger `k` would run past `p_class`.

Scoring also has to use the fixed count. The call becomes `score_drawn_for<K>`, so a templated form of `score_drawn` must exist that takes `K = 0` to mean the runtime count. That may already be there for other searches. If not, I have to add it next to `score_drawn` with identical arithmetic.

For the node statistics, I will move the SSE2 loop into `split_entry_tags<K>`. In that function the two-class branch becomes `if constexpr`, and the per-class lane count `kLanes` is a constant: `K` when it lies in 3 to 8, and zero otherwise. A zero-length array is not allowed, so `per_class` keeps at least one slot. `binned_node_stats` then switches on `k` for 2 through 8 and uses `K = 0` for the rest. That default path handles `k` of 1 and `k` above 8 the same way the old loop did: it stores the raw class byte, keeps no per-class sums and leaves `summed` false. `summed` is now set from `k > 2 && k <= kLaneClasses` in the caller. The switch stops at 8, so I must make sure `kLaneClasses` is 8 as well. If it is not, the summed flag and the instantiated lane count will disagree.

A single generic function with a hoisted `k == 2` test would be simpler. But it still would not unroll the class loops, and unrolling is what gives the speedup. Macros keep the six-case dispatch in the split search short. For the stats switch I will write the cases out because they are one-liners. The non-SSE2 fallback stays as it is.

Tests should pin down bit-identical results. For each class count from 2 through 9, trees trained with the same seed on byte-binned data should give the same splits, thresholds and node statistics as before. That includes runs with missing values, because of the missing-bin accounting, and weighted rows, because the weight bytes matter. Nine classes exercises the generic fallback in both dispatches, and two classes exercises the specialised `split_entry_tags<2>` path. A comparison against the scalar fallback on the same data would also catch any drift in the per-class sums.